kestactl can already build an FPGA archive and extract a loader from a system package without any detector attached. It has no tested way to write an FPGA bitstream or a program loader image onto a detector, though. We want flash-fpga and flash-program to work against a simulated detector. Both writes are factory work, so each must be refused, with a message that points at --factory, unless that flag is given, and a refused write must leave both memories untouched. When the write goes through, the detector's identity must then report the new FPGA version.

The command-line test file for system files covers build-fpga and extract-ldr the way a service script runs them, with no detector involved. It checks that failures write nothing. The flash verbs that actually touch a detector have no coverage here. The simulator can now keep its identity record exactly as stored and refresh the FPGA version field from the live FPGA image when the system is restarted. So an end-to-end check through a sim folder is now meaningful.

My plan is a test that uses "sim init" with the demo preset to set up a detector. I copy the test data's fpga.rbf into the output folder, since the write saves its archive beside the bitstream, and I write a 700-byte boot.ldr. First both verbs run without --factory. Each must exit with code 2 and name "--factory" in its output, and memory0.bin and memory1.bin must be byte-identical to before. I loop over the two argument strings with SCOPED_TRACE so a failure says which verb it was.

Next comes flash-fpga with --version 103 --factory. It must exit 0, print "FPGA version 1.03" and leave fpga.arc next to the bitstream. A following "--json info" must contain "1.03". That check pins down that the detector really restarted its system and the identity shows the live image's version, rather than the command just echoing its argument. Then flash-program --id 0 --yes --factory must exit 0, and memory 0 at offset 0x10000 must hold the 700 'L' bytes. I am inferring that this is where the demo preset puts the program image, so that offset needs a check against the preset before I rely on it.

Edge cases are the refusal path writing nothing, and the exit code being 2 rather than a generic failure. I also update the file's header comment to say it now covers the flash verbs on a simulated detector. The GUI and fault-matrix tests cover the same writes from other sides, so this test stays with CLI behaviour.